The command-line tool can put pictures on the module and show one of them, but it cannot show stored pictures in turn as an animation. A user who imports a GIF gets its frames stored and then has no way to run them from a script. Wanted: a `play` command that steps through stored pictures with given delays, and a `download --play` option that plays the pictures right after sending them. Progress, the result, Ctrl-C and JSON output should behave as they do for the other port operations, and should report how many frames were shown.

Today a PortJob handles five operations: Test, Bitmaps, Image, Font and Command. operationName maps each one to the word used in JSON output. When the transfer ends, transferDone either finishes with "done" or sends the show command for plan_.showAfter. interrupt() assumes there may be a transfer to stop. It calls stopTransfer and then closes the port. Nothing in the job can start a timed run of frames, and the reporter has no outcome for one. The session now offers play(PlayPlan) with frameShown and playFinished signals, and the plan carries a PlayPlan plus a playAfter flag. This job has to drive them.

I add a Play case to operationName. I also leave Play out of the plain "sending %2 bytes" line, because a standalone play sends no download, just as Test and Command are left out. In start(), Play sets playing_ and calls session_.play. It then goes through begin(0) like Test, since there is no byte total to track. For download --play, transferDone checks plan_.playAfter before showAfter and starts playing instead. That is why the command code refuses --show together with --play. A refusal from play() goes through failed(). I count frameShown into framesShown_. On playFinished with complete set, I finish with ExitDone. The message is "played N frames" for Play and "done, played N frames" after a download, so the message still says the download itself went through. I could have folded this into the showAfter path, but a show is one command. Play has delays, passes and an ending signal of its own, so it needs its own state.

Interrupting during play is different from interrupting a transfer. No download is in flight, so calling stopTransfer and reporting its Failure would describe the wrong thing. When playing_ is set, I close the port and finish with ExitInterrupted, "interrupted: stopped after N frames". For a download --play, playing_ only becomes true once the transfer is done, so an interrupt during the download still takes the old path. An incomplete playFinished finishes nothing here. I still need to check whether the session then also emits failed, or whether the job could hang in that case.

Tests should check these points. Play through a fake session ends with "played N frames" and ExitDone. download --play ends with "done, played N frames". An interrupt during play reports the frames counted so far and exits interrupted. An interrupt during the download of a download --play still follows the transfer path. Non-terminal output for play has no "sending" line, and JSON names the operation "play".